The page-block list in the side pane carries its own copies of two routines that the page thumbnail list also has. One is the modal pointer loop it runs while a thumbnail is dragged. The other builds and tracks the right-click object menu. The copies already match the page list almost line for line, so any fix to dragging or context menus has to be made twice and can drift. Both lists should share one implementation of each, and their drag and menu behaviour should stay exactly as it is now.

In CWsPageBlockList::OnLButtonDown, after SetCapture, the code builds a CPointerLoop. It pumps messages, retargets a WM_LBUTTONUP to the list's own window, dispatches it and breaks. In OnRButtonDown it calls BuildObjectMenu, finds the frame with FindDocumentFrame and returns if there are no items or no frame. Otherwise it creates a popup menu, appends separators for command 0 and grays disabled items. It then converts the point to screen coordinates and calls TrackPopupMenu with the frame as owner. The page list's source has the same loop in RunDragLoop, but that lives in an anonymous namespace, and its ShowPageMenu repeats the menu code word for word.

I'll take RunDragLoop out of the anonymous namespace and declare it in the shared header. I'll also add a TrackListMenu(list, frame, items, client) beside it. Each list's nested MenuItem struct is a separate type, so one helper can't take both vectors. I'll put a single WsListMenuItem in the header and make each class's MenuItem an alias for it. That keeps BuildPageMenu and BuildObjectMenu unchanged for their callers and their tests. A template over the item type would also work, but it would keep two identical structs for no reason.

After that, the page-block file no longer needs PointerLoop.h or LangBinding.h, so those includes go. The helper still has to handle an empty item list and a null frame by returning without opening anything. It must also convert coordinates through the list window, not the frame. Tests should pin down that both Build*Menu functions still return the same items. They should also check that a drag still ends with EndDrag when the button is released outside the list.